The file-local helper functions in anonymous namespaces use lowerCamelCase names: shortClassName, checkSameClass, emptyStrip, blit, readStrip and maskedTransfer. Every other function in the code, including public methods like Assign and ReadContent and free functions like VfxReadBitmap, uses UpperCamelCase. The two styles sit side by side and make the code harder to read. They also make it look as if these helpers are something other than ordinary functions. Please rename these helpers to the project's UpperCamelCase style, here and in the sibling sources that have the same habit. No behaviour should change.

Today each anonymous-namespace helper in this file has a lowerCamelCase name. shortClassName pulls the unqualified class name out of the metaObject. checkSameClass throws plat::EConvertError when the two items' metaObjects differ. emptyStrip makes a blank strip, mono or RGB32, with a black/white colour table for mono. blit copies a w by h block between strips. readStrip reads a bitmap, checks its size, and normalises masks. maskedTransfer does the AND/OR raster compositing. The methods call these next to UpperCamelCase calls like VfxReadBitmap, VfxThrowReadError, BeginUpdate and Change. The only problem is that the naming is inconsistent.

I'm going to rename them to ShortClassName, CheckSameClass, EmptyStrip, Blit, ReadStrip and MaskedTransfer, and update every call site. That means Assign, SetMasked, AddImages, ReadContent, both branches of Draw, and the calls inside CheckSameClass and ReadStrip. Draw calls MaskedTransfer directly on the canvas in one branch and into the buffer painter in the other. Bodies, signatures and argument order stay exactly as they are. That includes the "Cannot assign a %1 to a %2" message and the checks in ReadStrip.

I could instead mark the helpers static, or move them into a detail namespace, so their lowercase names would read as internal. But the rest of the code already treats UpperCamelCase as the one function style whatever the linkage. Sibling files with the same habit get the same treatment: fill and fillPolygon, toQRect, partOf, maskedTransfer and sameColor in the bevel drawing code, readSignature, writeSignature, throwWrongFile and bitmapOf in the container code, and offsetOf, layersOf and drawOutline in the 3D text code. Doing it across files keeps the convention uniform, not patched in one place.

Collisions need care. Each helper lives in an unnamed namespace, so a new name could clash with, or be hidden by, a class member or a free function of the same spelling. Blit, Fill and MaskedTransfer are generic enough to matter here. Inside a member function, unqualified lookup finds a class member before the namespace-scope helper. If a class such as TVfxImageListItem had a member named MaskedTransfer or Blit, Draw or AddImages would silently call the wrong thing, or fail to compile. I still need to check the class declarations for such members. MaskedTransfer exists with different signatures in two translation units. That is fine because each copy has internal linkage.

Nothing else should have to change. These names have internal linkage, so no header, export or other translation unit refers to them. A build alone confirms I missed no call site, since a stale lowercase reference fails to compile. I'll also grep for the old spellings in comments. The comments near these helpers describe behaviour rather than naming them, so probably nothing turns up.

No new test is needed. The existing tests should pass unchanged. These include item assignment across mismatched classes with its exact error text, reading image lists with and without masks, AddImages concatenation, and the Draw paths with and without a background colour. If coverage of the mismatched-class throw or the short mask-strip read error is thin, a test that pins the message text and the thrown type would guard against accidental changes later.